The code that finds the version resource in a PE file is one long function. Its header offsets and sizes are bare numbers, and it has its own little-endian byte readers, which other parts of the project duplicate. Because of this it is hard to review or extend, and it is easy to misread which field sits where. I want it split into readable steps with named layout constants, using the project's shared little-endian reading, and carrying the licence header the other sources are getting. Behaviour must not change: the same files succeed, and damaged files return the same errors.

Today FindPeVersionResource does everything in one body. It reads the DOS header and checks the "MZ" magic. It follows e_lfanew to the PE signature and COFF header, bounds the section count by kMaxSections and reads the optional header. It picks the directory-count offset from the PE32 or PE32+ magic, takes the resource data directory, and reads the section table. Then it walks type, name and language through ReadEntries and reads the leaf. Offsets such as 6, 20, 92, 108, 12, 16, 20 and 14 appear as literals. The file also defines its own Le16 and Le32 helpers, and other files define the same thing under other names.

My plan is to cut along the natural seams. One helper reads the headers and fills a small struct holding the section table's offset, the section count and the resource directory's address. One reads the section table. Three handle the directory levels: the version type, the name (id 1, else the first subdirectory) and the first non-subdirectory language entry. A last one reads the leaf. The public function keeps the CReader and CResourceDirectory setup and the root mapping, and chains the three level lookups so that the first failure returns its own error. Every literal offset but the directory entry's target at 4 gets a named constant grouped by the structure it belongs to, with a short comment on the layout, including why the PE32+ count sits further in. I could have only renamed the literals and left one function, but the separate levels make it clearer that nothing is followed past the language, which is what makes a self-pointing directory end the walk.

For byte reading I will use the shared ReadLe16 and ReadLe32 rather than keep a private copy. Other files are moving to the same reader for their 16-, 32- and 64-bit fields, so this one should not remain the exception. I need to confirm that those readers take a const byte pointer and assemble bytes explicitly, independent of host order, as the old helpers did.

The risk is silent behaviour drift, so I will keep every check and its order as it is. The DOS read and magic check fail together through ErrorFor with ERROR_BAD_EXE_FORMAT. A section count above kMaxSections fails before the optional header is read. optionalSize below 2 is still rejected after the read. A too-short optional header for the count gives ERROR_BAD_EXE_FORMAT. A directory count not above kResourceDirectoryIndex, or too short for the entry, gives ERROR_RESOURCE_DATA_NOT_FOUND, as does a zero resource address or zero sections. The root is still mapped with the 16-byte directory header size. The leaf still caps its size at kMaxVersionSize and rejects zero. The section fields are pushed in the same order: virtual address, raw size, raw offset.

Two details need care. The level helpers now return DirectoryEntry values by copy instead of iterators into a reused vector, so each level reads its own vector. That is fine, because only the chosen entry passes on. DirectoryEntry objects are declared before the chain and are only read after the step that fills them succeeds.

For tests, I want to pin valid PE32 and PE32+ images returning the resource bytes. I also want name id 1 preferred over an earlier subdirectory, with the first subdirectory used when id 1 is absent, and the first data entry chosen at the language level. The error codes matter too: a bad MZ, a bad signature, too many sections, an unknown optional magic, a missing resource directory, a missing version type, a directory pointing back at itself, and a zero-sized leaf. Running the existing suite unchanged is the main guard that this stays a pure restructuring.